The download and decoding tests have become hard to read. Nearly every literal is wrapped in QStringLiteral. Byte casts clutter the float decoding test. Files are opened and read by hand again and again. Several tiny tests each re-check a single corner that a broader test next to them could cover: the channel-code-0 entry, the empty log, the all-not-used log, and number text on its own. I want the file shorter and plainer, with the same behaviour still pinned down, so the suite stays easy to extend.

Right now the float test pulls four bytes out of a QByteArray and casts each one separately to unsigned char before calling DecodeFloat. A separate NumberText test then runs numberText over a table of doubles. Both tests describe one thing: how an instrument number turns into text. I'll merge them. The merged test keeps the byte table, takes a single unsigned-char pointer into the raw data, and then runs a second loop over (double, text) pairs. Some of the old number-only cases go, such as 0.5, -3.25 and -1e-37. Before I finalise, I still need to check whether anything else in the suite covers the last of these. I'll add a comment above the test stating the rule: seven significant digits, "." in every locale, no leading "0", and exponent form beyond that.

The channel-code-0 test decodes its own two-entry block. It only shows that the code-0 value does not overwrite the time stamp in column 1. I can put that same entry at the front of the block in EntriesBecomeRowsPerTimeStamp instead. The entry carries the same stamp as the next one, so the row count stays at 3, column 1 still holds cStamp(3, 15, 9, 30), and column 2 still reads " 10". Those existing assertions then cover the case. The stamp() wrapper in the fixture only forwards to cStamp, so I'll drop it.

The empty-log test and the all-not-used test each build a DownloadRig that StatusPaths already builds per case. I'll move their checks into the StatusPaths loop. When the result is 1, there must be exactly one request, grid cell (1, 0) must stay empty, and the boxes must stay untouched. When the shape has no channels, the only block request must be "08 80 00 00 00" and the header must read "Record #". To support the untouched-boxes check, the loop now seeds counts[0] with "earlier" instead of counts[9] with "old". This only works if the cases table really has an empty-log entry returning 1 and an entry with no channels. I have to confirm that against the table rather than assume it. I'm also letting go of the old check that grid cell (1, 2) stays empty.

Next, the literals. QString compares directly with const char*, so the EXPECT_EQs and setText calls can take plain strings. This depends on the test build not defining QT_NO_CAST_FROM_ASCII, which I'll check. The initializer list of bad paths needs one element written as QString("/dev/full") so the list deduces QString. The pair table needs its first element written as std::pair{...} so the rest deduce from it.

File handling goes through the shared readFile and writeFile helpers, which the other test files are moving to as well. The DownloadRig csv() method becomes a one-liner, and the fileBytes call in the full-disk test becomes readFile. The WriteCsvFile test used to seek an already-open QFile back to 0 after the rewrite. Now it reads the file fresh each time, which states more directly what the test means: the file must be truncated. The seeded old contents are still longer than the new output, so truncation is still tested.

After the change, every expectation that was dropped must either be duplicated by a merged assertion or be a deliberate trim like the cell and number cases above. The suite should still pass unchanged against the current decoder and driver.